The database sync now stores calls whose cost may have been computed from a tariff rather than printed by the exchange, yet nothing in the database says which. A call's cost cannot be told as printed, computed or absent, and a readout does not record which tariff priced it, or whether that tariff priced every outgoing call. Both back ends should keep this, and databases made before tariffs should keep working: old calls read as printed (when they have a cost) or none, and old readouts as priced without any tariff.

Today the SQLite store creates readouts with name, sha256, previous and head_joined, and calls carry cost_grosze with no hint of where the figure came from. The schema is applied with CREATE TABLE IF NOT EXISTS inside a BEGIN IMMEDIATE transaction, so an existing file just keeps its old columns. The Line struct now has a costSource (a VRL_COST_* value named through costSourceName), and Readout has tariffSha and tariffEvery. Stored has gained the same pair, so that known() can report what tariff a stored readout was priced with. The store has to persist all of these.

For a fresh file I add tariff_sha256 (nullable) and tariff_every (integer, default 0) to readouts, and cost_source TEXT NOT NULL to calls. For an old file, CREATE TABLE IF NOT EXISTS does nothing, so a migration is needed. SQLite has no ADD COLUMN IF NOT EXISTS, so I detect the old shape from pragma_table_info('calls'). The table exists (count > 0) and has no cost_source column. If that holds, I run an upgrade script before the schema in the same transaction. It adds cost_source with a default of 'none' (SQLite needs a default to add a NOT NULL column), then sets 'printed' where cost_grosze is not null, and adds the two readouts columns. The count > 0 part matters: a brand-new file has no calls table, and the ALTER would fail. If the detection query fails, I take the fail path, which probably also releases the transaction. That needs a look, because the open transaction has to end.

The report_lines view is created with IF NOT EXISTS, so an old view would stay without the new column. The upgrade drops it, and the schema recreates it with cost_source. The other_lines branch gains a trailing NULL so that the UNION ALL stays the same width. The Postgres side takes a comparable approach: ALTER ... IF NOT EXISTS for readouts, a DO block for calls, and CREATE OR REPLACE for the view. Its prepare check refuses a schema without cost_source until --setup adds it.

The inserts grow accordingly. insertReadout_ takes ten parameters. It binds tariff_sha256 only when it is non-empty, so no tariff stays NULL, and it binds tariff_every as 0/1. insertCall_ binds costSourceName(l.costSource) as the fifteenth parameter. Binding it SQLITE_STATIC assumes the returned string is a literal. The repair UPDATE, which rewrites a readout in place, must also set tariff_sha256 through nullif(?6, '') and tariff_every. Without that, a readout repriced with a different tariff would keep stale tariff data. known() reads both back, using coalesce(tariff_sha256, '') so that NULL maps to the empty string Stored expects. The likely reason for keeping the tariff per readout is that the sync can tell a readout needs re-storing when the tariff changed even though its bytes did not. That logic lives elsewhere.

There are edge cases. A file that was half-upgraded cannot occur, because the upgrade and the schema run in one transaction and roll back together. cost_source is stored as text names rather than integers, so SQL users can read it directly and Postgres matches.

Tests should pin down a few things. The report from the database must match the report from files when a tariff is given (sameAsFiles now passes file-only options such as --tariff), over an archive that prints no cost. The stored cost_source and tariff columns should be checked by querying them directly on both back ends. An old-format SQLite file should be upgraded, with its calls marked printed or none and report_lines exposing the new column.